The killed-insertion tests each start with the same setup: get the word list ready for insertion, note the archive folder path, and copy that folder aside as a pristine copy to restore before each kill. This block is duplicated word for word in every test, so any fix or addition has to be made in several places and the copies can drift apart. The tests should share one setup step that every current and future killed-insertion test uses. Each test's checks must stay exactly as they are.

Right now `KilledInsertion` is only an alias for `pxtest::BaseArchiveFixture`. Both `EveryArchiveIsWholeAtEveryStepOfItsReplacement` and `LeavesEveryArchiveOldOrNewAndWhole` declare a local `WordListRun run`. They assert that `PrepareArchiveWordList(job, list, run)` returns `ArchiveUpkeepEnd::Done`, build `pristine` from `root->path`, take `X` as `F.across` with its last character dropped, and call `CopyFolder(X, pristine)`. Only the word list differs between the two tests, and each test computes it before this step.

I'll turn the alias into a small subclass of the base fixture. It gets a protected `Prepare(list)` method and keeps `run`, `pristine` and `X` as members, so the rest of each test body, including its lambdas, can use those names unchanged. I'm not putting this in `SetUp`, because the list is built per test, sometimes in a loop. The subclass is defined before `CopyFolder`, so that function needs a forward declaration near the top of the anonymous namespace.

`Prepare` contains an `ASSERT_EQ`, and a fatal failure inside a helper returns only from the helper. To keep the old behaviour of stopping the test, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. `Prepare` also has to return void for `ASSERT_EQ` to compile inside it. The members start default-constructed and are filled only by `Prepare`, so a test must call it before touching `X` or `pristine`. The existing tests, now on the shared fixture, are the check. They should pass exactly as before, and a failing preparation should still end the test at that point.